Today a client's cancel only takes effect once the batch has finished. Everything in the batch still runs, and only the results are dropped. A client that disconnects mid-batch leaves the batch running, still holding its transaction's locks. A cancel should stop the running batch and be acknowledged. A dropped client's session should end at once so its open transaction rolls back and other clients are not blocked.

Right now TdsConnection::Batch calls session_->Execute(batch) synchronously. Only after it returns does the code check socket_.TakeWaitingAttention(). If that is set, it answers with a DONE carrying kDoneAttention and drops the results, but the whole batch has already run. For example, a DROP following a long query still happens. Nothing reads the socket while Execute runs, so a vanished client is noticed only after the batch completes, and its transaction's write lock lives that long. The fix needs something watching the socket for the duration of Execute. I want a small TdsBatchWatch object built on socket_ and *session_, started before Execute and stopped right after. When an attention arrives it stops the batch in the session, and when the peer closes it records that.

After Stop, if the watch reports Dropped I return false so the connection closes and the transaction rolls back. If it reports Attention, or an attention arrived after the batch ended (TakeWaitingAttention still covers that race), I send the attention DONE. Stop has to run on every path past Execute, including the ComError catch. The early return false inside that catch probably relies on the watch's destructor to stop it, which still needs a look. Tests should cover two things. A cancelled long query with a trailing DROP gives HY008, the procedure survives, and the connection stays usable. A killed client mid-query inside BEGIN TRANSACTION lets another client create a procedure under a 3000 ms LOCK_TIMEOUT, and the uncommitted procedure is gone.